When the host runs the module with a simulator directory typed loosely (with "./" steps or doubled separators), the module writes its cache under its own normalised spelling of that directory. The report and scan tools should recognise that cache as valid and as the module's whenever they are pointed at the same directory, however the user spells it: absolute or relative, with trailing or extra separators, "." or ".." steps, or different letter case. A scan should then read the existing cache and leave it untouched. Otherwise users are told a good cache is invalid, and it gets rebuilt for no reason.

The module does not record the directory the way the user typed it. It normalises the path into a backslash-separated form ending in a separator. I build that form in the test as the Sim path with a trailing slash, then turn every slash into a backslash. The tools, on the other hand, start from whatever the user passes as SIMDIR. If they compare that raw text, or a lightly cleaned version of it, against what the cache expects, the spellings differ and a valid cache looks foreign or stale. The likely cause is that the tools do not reproduce the module's spelling from the directory itself, so any input that is not already canonical misses.

I would rather not special-case each input form. The fix is to resolve the typed directory to one identity and then find the module's spelling by matching it against the cache that is actually there. The report can then say that the spelling was established by a cache match and what it was. That check is stronger than guessing the module's normalisation again. It also gives the JSON report something concrete to expose for the test: the cache state, the basis for the spelling, and the spelling itself.

The edge cases belong in the test. I cover the absolute path, a bare relative name, a trailing separator, "./" plus doubled separators plus a trailing "./", and a detour through ".." back into the temp directory. I also include "SIM" in upper case and expect it to succeed, which probably means the tools have to fold case the way the simulator's filesystem does. That needs a check, because the test machine's filesystem may be case-sensitive. Each run goes through "cd" into the temp root so that relative forms resolve there. The host itself runs with "./Sim//." so that the cache is produced from a loose spelling too.

For every spelling, the test should pin down three things. The report exits successfully with the cache state "valid". The basis is a cache match and the directory equals the module's backslash spelling. The scan output says it used the cache as its source. After the loop, the cache file's last write time must equal the time captured right after the host run, which proves no scan rewrote it. The test parses the report with nlohmann::json, so that header has to be included and probably linked into the test target.